A control whose form sets a fixed style with no font, no fore or back colour and no fill still goes through the style initial-value step of page generation, although most controls are exactly like that and nothing useful comes out of it. Such controls should be skipped there, so the page keeps only the values the form actually sets. Meanwhile checkbox and radio pages must still come out as the translator writes them.

In gen_style_initial_values, each control literal gets `dynamic` from any_assigned. Then the loop walks kProperties for the title or body side and asks design_value for each one. design_value never gives nullopt for BackStyle: it returns num(0) or num(1). For the title side that depends on `tback`; for the body side it depends on a `fill` or `fill(true)` item, which the code finds by iterating `list_items()` when the properties are a list. So every non-dynamic control reaches the loop, even when its form sets nothing that counts. The comment says the loop would find nothing in that case, but it still does the work per property, and what it emits then probably still needs a look.

I want an early `continue` for that case. A control is skipped when it is not dynamic and has no font from font_of, no `fore`/`tfore` and no `back`/`tback`. For the body side it also needs no fill. The title side ignores fill, because its BackStyle comes only from `tback`. Dynamic styles stay as they are, since the code may assign any property. To test for fill in both places, I move the check into one helper in an anonymous namespace. It walks the cons cells with is_cons/tail rather than building a vector, and design_value's BackStyle uses it too, so the two cannot drift apart.

A test should build plain checkbox and radio controls with char and int variables and no style. It should check that the generated page still holds the exact choice lines: QNutil.strcmp for text, == for numbers, and a number shown in a radio compared as its text.